The sync benchmark's header states two targets: with QRESYNC, an unchanged sync costs the same at every mailbox size, and it costs at most twice the plain exchange. The output doesn't let anyone check either target directly. It prints only the figures for the largest size plus ratios to the smallest size. The per-size timings for the unchanged and plain runs never appear, and there is no per-size comparison against the plain exchange. Each target should have a named figure in the output, so a run can be judged against it by reading one value per size.

At the moment main prints a single line about the last size. It includes unchanged and plain bytes and milliseconds, ratios to plain and to plain-with-list, the bytes and ms ratio of the last size to the first, and the no-QRESYNC unchanged bytes. The unchanged, plain and plainWithList arrays are measured for every entry in sizes, but only index last and index 0 reach the output. That means "at most twice the plain exchange" can only be checked at the biggest size. "The same at every size" is only implied by the two ratios bytes_ratio_to_%d and ms_ratio_to_%d, and nothing states what bound either is held to.

I'll keep the existing line exactly as it is, so anything already reading those keys still works. I'll only drop its trailing newline and append to the same line. For each index in sizes I'll add unchanged_ms_N, plain_ms_N and vs_plain_N, which is unchanged[i].ms / plain[i].ms. I'll end the line with unchanged_growth, which is unchanged[last].ms / unchanged[0].ms. That is the same quantity as ms_ratio_to_%d, but under a fixed name, so a checker doesn't need to know the first size. Each fragment goes into a fixed char buffer with snprintf and then gets appended to a std::string, which needs the string include. The buffer is 160 characters; three ints and three doubles at these precisions should fit well within that. I'll also update the header comment so it names the keys and gives the growth bound as at most 1.3.

There are edge cases. If plain[i].ms or unchanged[0].ms is zero, the division prints inf or nan rather than crashing, and the old ratio already had that exposure. With a single size, last equals 0, so unchanged_growth prints 1.00 unless that single unchanged time is zero. The output stays on one line ending in a newline, and the key order is stable. The point to confirm is that each size contributes its three keys, and that the growth value matches the existing ms ratio.